Every test that checks a message box copies the same block of assertions, and each copy checks a different subset of fields. The save-failure test never checks the icon or default button, so a wrong icon would go unnoticed. Tests should check every box completely and the same way.

Today each test asserts that exactly one box appeared, takes `messageBoxes()[0]`, and compares whichever fields its author thought of. The save-failure test narrows the text and compares it, then checks caption and buttons, but ignores the icon and `defaultButton`. I want one shared check in the test support code that compares text, caption, buttons, icon and default button every time. With designated initializers on `plat::MessageBoxRequest`, a test only spells out the fields that differ from the defaults. Comparing narrowed strings keeps failure output readable.

The save-failure box uses an exclamation icon, so that test has to name it. Omitting `.buttons` there relies on the struct's default probably being `Ok`, and the default button's default probably matching what the clear-all test checked before; I still need to confirm both defaults. The `ASSERT_EQ` inside a void helper only leaves the helper, so the calling test keeps running after a count mismatch. The tray test lives in another namespace and needs the include and a qualified name.